Each row of the in-memory dataset takes a pool slot as wide as all the declared field sizes together, however short its texts really are. For the base list, which has many rows, this wastes a lot of memory. Rows should take only the room their own content needs. The record pool therefore has to hand out slots of different sizes from the same pool, keep each slot aligned, and reuse a freed slot for a later row of about the same size. Its tests need to describe that behaviour instead of the fixed slot size.

Today `TRecordPool::Reset(slotSize)` fixes one slot size for the whole pool. It raises the size to at least a pointer and rounds it up to `alignof(void*)`. `Allocate()` then takes from a single free list, or carves that fixed size out of the current slab. `Free(slot)` pushes the slot onto that list. The dataset's `InternalOpen` sizes the slot as `sizeof(TMemoryRecord)` plus one block holding a presence byte, the text and a terminating zero for every field. So every row costs the worst case. Because rows are now meant to be sized by their actual texts, the pool's fixed slot size becomes the obstacle.

I will change the interface. `Allocate` and `Free` take the size. `Reset()` loses its argument and only drops the slabs and the free lists. Sizes are rounded up to a multiple of `kGrain`. Each rounded size indexes its own free list in a vector, so a freed slot goes back to rows of its own rounded size. I considered a general best-fit allocator, but rows come in a limited range of sizes, and exact size classes keep `Allocate` a couple of loads. A request larger than the normal slab gets a slab of its own size. The tail of a slab that is too short for the next request is not wasted: if it is at least `kGrain`, it goes onto the free list of its size. `Free` is `noexcept`, but growing the vector of lists can throw, so in that case the slot simply stays unused until the next reset.

The dataset changes with the pool. Field sizes are now capped by `TMemoryRecord::kMaxTextSize`. `InternalOpen` calls `pool_.Reset()`, and rows read their text through `Text`. Any other caller of the old `Reset(size)` or `Free(slot)` still needs a look.

The first test should allocate many rows of sizes that are not multiples of anything. Cycling through 1 to 401 bytes works, plus one 100'000-byte row that is larger than any slab. Enough rows should be allocated to span several slabs. Each slot must be aligned to `kGrain`, and it gets filled and later checked, which proves that no two slots overlap. The test no longer calls `Reset`, so a freshly constructed pool has to be usable as it is.

The second test should interleave rows of 40 and 200 bytes, free every third row of each, and then allocate the freed counts again. Asking for 37 bytes must return exactly the freed 40-byte slots, because both round to the same class. Asking for 200 bytes must return exactly the freed 200-byte slots. Slab tails pushed earlier might share one of those classes. The free lists are last in, first out, though, so those tails come out only after the freed rows, and counting exactly as many allocations as frees keeps the comparison exact.